On the main menu, the speech and slow-speech switches are just bold green words ("音声：オン" and the rest), and the review line is plain text. Unlike the menu's image buttons, they do not light up under the mouse. They do not look clickable, and nothing shows whether a setting is on apart from reading the words. They should look and behave like the other small controls of the menu. That means a rounded chip that turns pale green when hovered, a clear on/off indicator on each switch, and an arrow on the review line showing that it leads somewhere.

Today renderSpeechSwitch draws pictures 1 to 4. Each one is only the caption for that state, in SansBold 15 bamboo on a canvas the size of lblSpeech or lblSlow, with n ≤ 2 choosing the speech size. It has no ground, no border and no hover variant, so the menu has nothing to swap to when the mouse enters. The review line has no picture of its own at all.

I'll extend the switch pictures to 1–8, where 5 to 8 are the hovered copies of 1 to 4. I fold n with k = (n−1)%4. Then k<2 still picks the speech size, even k means "on", and n>4 means hovered. This keeps the existing numbering, so code asking for speechSwitch(1..4) still gets the resting states. The new pictures go under ilSwitch, and a hovered switch is always its resting picture plus four. Each chip gets a lamp: filled bamboo when on, an outlined softInk circle when off. The caption moves right of the lamp and drops to size 14 so it fits. For the review line I add renderReviewPlate(hovered), drawn at lblReview's size as pictures 9 and 10. It is only a ground with a chevron near the right edge, because the review count itself stays a live label laid over it.

The switch and the review plate both need the same card, so I factor it into a small controlGround helper in an anonymous namespace. It switches on antialiasing, insets the rectangle (1 at the sides and top, 3 at the bottom), and draws roundedPanel. The fill is bambooPale with a bamboo border when hovered, and panel with a rule border otherwise. A negative radius means a full pill (half the chip height), which is what the switches use. The review plate asks for 10. The helper returns the chip so that the lamp, caption and arrow can be placed inside it.

Elsewhere, the picture-sheet builder has to emit ilSwitch 1–8 plus 9 and 10. The menu also has to swap pixmaps on enter and leave, and that swap should light only one control at a time, clearing any lit image button. It also has to put the switches and the review line in the tab order with the focus ring. A test should pin down several things. At rest each control shows speechSwitch(rest): 1 for speech on, 4 for slow off, 9 for the review plate, which appears on imgReview. Under the mouse it shows rest+4, or 10 for the plate. Moving onto another button or off the controls restores the resting picture. Tab gives the control the ring and a place in the tab order.